Deleting several buckets from the Buckets pane should finish even if the user leaves the pane. Today, if the user confirms a multi-bucket delete and then opens Keys while B2 is still answering, the run does not reliably finish. Some buckets may never be asked for, answers may go unlogged, and a refusal may never be shown. Once confirmed, every selected bucket should be requested and each result written to the activity log. A refusal should still appear over the main window, and the quit question should count every bucket still pending.

Right now `BucketsModel::deleteBucket` handles one bucket. It marks the bucket in flight and spawns the B2 call on `m_changes`. It also holds a `QPointer<BucketsModel>` so the finish step can tidy the working flag and in-flight set if the model still exists. A multi-bucket delete is therefore built out of separate single deletions, probably sequenced from the pane side. As far as I can tell, that means the work is tied to the pane and model lifetime. If the user picks Keys in the sidebar, the `BucketsView` goes away. Whatever was driving the remaining buckets, and whatever would log each result and raise the failure sheet, can go with it.

A confirmed deletion is a promise to the user, not a property of a view. It has to belong to the process. The browser model's hide-all and delete-all-versions runs and the search results runs need the same treatment. Those get matching tests in which the model or pane is destroyed mid-run. Shared process-wide bookkeeping, `ConfirmedWork::shared().running()`, should report how many bucket deletions are outstanding. The quit question can then warn about all of them, not just the one currently on the wire.

My plan is to have `deleteBucket` forward to a new `deleteBuckets(std::vector<B2Bucket>, done)`. That function takes the whole batch at once and marks every id in flight together. It collects failures on the GUI thread in a small shared progress struct. Each bucket not yet answered counts for the quit question: the run itself accounts for one, and the others are counted until their answer or the end of the run. This avoids keeping a per-view loop alive or having the view re-enter the model bucket by bucket. Callers receive the list of failures and report them once. The failure box must be parented to the main window rather than the pane, so it survives navigation. The test finds it on the window by the object name `deleteFailure`.

There are a few edge cases. With no session or an empty list, `done` should be called with an empty list and nothing else. Model updates after the run must still be guarded, because the model can be gone by then. The log lines must not depend on the model. The refused bucket's line, "Could not delete bucket archive-2019", comes first. It is the first of the four by name, and the test expects it before the three "Deleted bucket" lines. I need to check that the order the run actually produces really yields that sequence.

The pane's delete path also has to move to the batch call, and the message box's informative text must still start with the "still holds something" wording for a non-empty bucket. The existing test for one bucket and several buckets going to the bulk sheet should keep passing unchanged.

The new pane test creates three empty buckets and puts a file in archive-2019. It delays `b2_delete_bucket` by 400 ms, selects all four, confirms "Delete Buckets", and waits for the first request. At that point it expects `bucketDeletions` to be 4. It then switches to Keys and checks that the current detail page is no longer a `BucketsView`. After waiting for the count to reach 0, it checks four things:
- exactly four delete requests were made;
- of the four, only archive-2019 is left;
- the four log lines appear in the expected order;
- the visible failure box names archive-2019.